The Interface tab of the settings window has no page of its own. Its widgets (the "Get signal" lamp group with its show checkbox and time edit, and the Language box with the English and Russian radio buttons) are built and wired inside the settings form. The Axis, FFT and Grid pages already stand on their own. The Interface tab should become a self-contained page like those. It should show the lamp and language state on its own, report user choices back to the main window, and still switch its texts between English and Russian. The goal is to keep the settings form from growing.

Today the settings form owns the Interface tab outright. It keeps raw pointers for the tab, the lamp group, the show checkbox, the time label and edit, the language box and both radio buttons. It has a build routine for the page, lamp click and time-edit handlers, an event filter, and bookkeeping fields (LampKeyAccepted, LampTextBefore, RestoringLampText) that guard the typed lamp time. LanguageTexts lists each of these controls by hand. The config applier pushes ShowReady, ReadyLampTime and the requested language straight into those widgets, and the main window hooks the radio buttons' OnClick to RadioLanguage(sender). The Axis, Grid and FFT pages already moved to their own classes, so this tab is the odd one out.

I'll make InterfaceTab an InterfacePage that owns those controls and their translations. It reads its state from MainWindowState and speaks through callbacks: OnShowLampChanged, OnLampTimeTyped and OnLanguageChosen. In this file the fix is small. The five hand-written entries for the tab caption, group boxes, label and checkbox go away, and InterfaceTab->LanguageTexts() joins the loop that already merges TabSheetAxis, Window and Grid. One question remains: the tab's "Interface"/"Интерфейс" caption entry is also going away. The page's own list has to keep that caption, or the tab title will stop switching language, so I need to check it.

There are knock-on changes elsewhere. ConfigApplier::Language should set state_.ChosenLanguage instead of ticking a radio button. It still leaves that value alone when the request is not 0 or 1. ShowLamp then only toggles the main form's LampReady, because the page draws the checkbox and edit from state. The main window routes OnLanguageChosen into State.ChosenLanguage, RadioLanguage() and Refresh(), and RadioLanguage loses its sender argument. Tests that reached in through f.Settings->ShowLampCheck must look the control up by object name, so the page has to keep the names ShowLampCheck, LampTimeEdit, RadioEnglish and RadioRussian.

The page test should pin down several things. With ShowReady on, ReadyLampTime 750 and ChosenLanguage 1, the checkbox is checked, the edit is enabled and reads "750", and Russian is selected while English is not. The callbacks must not fire just because the page is shown. The existing shown-keys checks for ShowReady and ShowTime should keep passing through the name lookups.